Cells with a check box lose it when painted by the custom cell painter: the indicator never appears, so users cannot see or toggle the check state. Checkable cells should look and behave as they do under the default item delegate, while plain text cells keep their custom text painting.

Today CellPainter::paint clears the text from its copy of the option, then paints either the style's whole CE_ItemViewItem when the cell has focus or only PE_PanelItemViewItem otherwise, and finally draws the text itself. The comment assumes a cell has neither icon nor check box. For a checkable cell without focus, only the panel is drawn, so the indicator is lost. In the focus case, drawing CE_ItemViewItem with the blanked text probably lays out the check and focus frame, but the text is then placed by the custom code, which likely does not leave room for the indicator.

Rather than adding a check-indicator primitive and shifting the text myself, I hand both focus and check-indicator cells to QStyledItemDelegate::paint with the untouched option, so the style does the whole layout. The custom path then only ever draws the panel plus its own text. The untouched comparison is the unfocused text-only cell. A test should confirm that a checkable cell shows its indicator with and without focus. It should also confirm that a plain unfocused cell still takes the custom text path.